StalledLine and PtyServer each contain their own copy of the pseudo-terminal opening sequence. The two copies already order their steps differently, and any fix must be made twice. I want one shared routine that both classes use, with the same behaviour they have today.

At present both Open methods call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. They put the master into O_NONBLOCK and store the ptsname result as the path. StalledLine sets non-blocking before it calls ptsname. PtyServer does it after, and then runs MakeSlaveRaw. I plan to move this into a helper in platform/PseudoTerminal.h. It takes the path string as an out-parameter and returns the master fd, or a negative value on failure. Each caller then only checks the sign. I do not want to pass a "non-blocking" flag, because both callers need non-blocking. StalledLine's drain in particular must never wait.

On failure, the old code could leave an fd stored in m_far or m_master. The destructor then closed it. The helper should close its own fd and return a negative value on any failure, so nothing leaks. It must also keep O_CLOEXEC and O_NOCTTY. Both files then no longer need <stdlib.h>. StalledLine no longer needs <fcntl.h> either. Tests should check that Open gives a non-empty path that can be opened. They should also check that DrainFarSide returns at once when nothing is pending, and that PtyServer's slave still comes up raw.